Several tool tests, and a few of the tool sources near them, have become hard to read. Lines run long because the same expression is spelled out again and again: the shift-key flag is written in full on every rotation call, the renderer's window size is fetched twice inside one drag call, and the check for an atom that did not move adds up per-axis differences instead of measuring how far the atom went. I want these tests and their neighbours tidied so each line reads plainly. The "unmoved" check should measure true distance. What the tests assert must not change.

In the rotation closed-form test, the three Shift cases each pass `CMouseTool::shiftKey` as the last argument to `CRotateTool::ComputeRotationFromDrag`. That pushes every call far to the right. In the key-repeat test, the select drag calls `view->GetRenderer()->GetWindowSize()` twice inside a single `Drag` call, once for `cx / 2` and once for `cy`. In the torsion test, an atom counts as unmoved when the sum of the absolute differences of its three coordinates is below 1e-4. None of this is wrong, but it is noisy, and the torsion check measures something odd: taxicab distance, not how far the atom actually travelled.

My fix is to name things once and reuse them. I'll bind the shift flag to a local `constexpr unsigned` and use it in the quarter-turn, back, and near-centre calls. That only compiles if `shiftKey` is a constant expression, which I still need to check. I'll read the window size once into a `CSize` and build the end point from it. This assumes the size cannot change between the two reads, and within a single expression that should hold. For the torsion test I'll use the three-argument `std::hypot`, which states the intent directly. I choose hypot over an explicit square root of summed squares because it reads as a distance and handles scaling itself.

The hypot change is not purely cosmetic. The Euclidean distance is never larger than the sum of the absolute differences. So an atom that moved slightly along several axes at once could now fall under 1e-4 and count as unmoved, where before it counted as moved. Atoms the torsion really turns should move much more than that, so I expect the same atoms to be counted. The `moved` count and the per-atom angle checks after it should therefore behave as before. The threshold itself stays at 1e-4.

In the nearby sources I'll make the same kind of split. In `RubberBand::paintEvent`, the box rectangle becomes a local before it is normalised and drawn. In `CRotateTool::ComputeRotationFromDrag`, the cosine is pulled out before the clamp and `acos`. In `CTranslateTool::OnMouseMove`, the scaled x becomes a local. No test needs new assertions. The point is that every existing expectation still passes unchanged: the 90-degree quarter turn, the sign flip on the reverse drag, zero inside the 10-pixel dead zone, and the torsion test's moved-atom checks.